When an import or track save fails because the disk is full or read-only, the CLI shows a generic storage or error-number message that doesn't tell the user what went wrong. It should name the full or read-only medium instead. Import's JSON output should also report how many samples were refused as impossible.

Right now `PrintNewSession` prints only the identifier, or with --json an object holding `session` and `positions`. Every failed write throws its own `TUserError`. Import raises `R_CLI_NO_STORAGE` or `R_IMPORT_FAILED` with a code, and track saving raises `R_CLI_TRACK_NOT_SAVED`. An error number tells the user nothing when the real cause is a full or read-only medium. I'll declare one shared `[[noreturn]]` helper in this header, `ThrowWriteFailure(aRoot, aOtherwise)`. It asks `MediumProblem` about the root, throws the full or read-only text when that applies, and otherwise throws the caller's message. That way each call site keeps its own fallback and the medium check isn't duplicated.

`PrintNewSession` gets an `aDropped` parameter that defaults to -1. Only import passes a real count, and only a non-negative value adds a `dropped` member. This leaves record's output unchanged without editing its call. A test should check that `dropped` is present, including when it is 0, for import, and absent for record. It should also check that a write failure with neither medium problem still produces the caller's message.